When the menu controller is disabled (for example while a sub-menu is open), it remembers each item's own disabled state by writing a dynamic property onto the application's items. Re-enabling should still bring back exactly the states the application set, but without leaving controller bookkeeping attached to the items.

Today `setDisabled` loops over `m_menu`. When disabling, it writes the item's current `disabled()` into a `_trellisOwnDisabled` dynamic property and then disables the item. When enabling, it reads that property back, restores the item from it and clears the property. This works, but it stores controller state on objects the application owns. The name could clash with the application's own properties, and anyone inspecting the item's properties sees it. The state belongs to the controller, so I keep it there as a member set of raw item pointers, `m_itemsDisabledBefore`, declared in the header.

When disabling, I clear the set and fill it with the items that are already disabled. Then one loop sets each item to `disabled || contained`. When enabling, I clear the set afterwards. One edge case: calling `setDisabled(false)` without a prior disable still enables every item, as before. Another: an item that is destroyed while the menu is disabled leaves a stale pointer that is only compared, never dereferenced. It could match a new item placed at the same address, which is probably harmless because the set is cleared on enable. A test should disable an app-disabled item and an enabled one, re-enable them, and check that only the app-disabled item stays disabled.